Label propagation slows badly on graphs where hubs are joined to many small cliques, such as power-law graphs. Each clique node next to a hub reads the hub's whole run of labels every time it is recomputed, even when most of those labels could never be the node's largest and would be dropped anyway. That work grows with the hub's degree times the number of its neighbours. These nodes should cost far less while every result stays exactly the same. The speed-up should also be something that can be switched off, so the plain and exhaustive test settings still cover both paths.

Today, when a node is recomputed, the gathering step copies the full label run of every neighbour and sums them all. A hub's run can be long, and each of its many low-degree neighbours reads all of it. Very little of that affects the answer. A long run made of many small coefficients adds at most its largest coefficient to any one label. So a label that is only found in long runs, or is weak in the short runs, cannot reach the threshold. The threshold is min(p, 1) times the largest sum over the short runs.

I will add a tuning switch, bound_light_runs, on by default, with a threshold long_run_min_entries. A run longer than that counts as long and is gathered as empty. For each label, I take its sum over the short runs and add the total of the long runs' largest coefficients. If that bound, rounded the safe way, stays below the threshold, the label is dropped. The remaining candidates are summed exactly, in neighbour order, so float results do not change. To get their share of the long runs I search each long run for those labels alone, with doubling steps and then a binary search, instead of reading the run whole. Where the test rules nothing out, the node is summed whole as before. The per-node largest coefficients have to be computed at the start of a pass that bounds. After a reset we cannot know whether long runs exist, so forget_history sets may_hold_long_runs_ again.

An easy version would be to call every run long. But each search misses the caches, and a short run is cheaper to read whole. The comment records that a threshold of 32 made power-law graphs of 10^6 edges 25% slower, so the default is 256. There is also an interaction with the single-label bounds. Once the long runs are bounded, only the second-largest sum those bounds keep is still an upper bound, and the header comment has to say so.

plain() must turn the new switch off. The exhaustive tuning sets long_run_min_entries to 1 so every run of more than one entry goes through the bounded path. The tests should compare plain() against the exhaustive tuning on graphs with hubs and cliques and require exactly equal labels. They should also cover the cases where the test singles out nothing, where every neighbour is long, and where labels tie.